Tests that start a command and then interrupt it are unreliable when the test program itself starts with some interrupts ignored or blocked. This happens when it runs as a background job of a script, which ignores SIGINT and SIGQUIT, or under nohup. The started program inherits that state, so it may never see the test's signal. Children that a test interrupts should always begin with the default action for interrupts, unless the test's own set-up chooses otherwise.

Right now `kestro_start_command_set_up` forks a child, opens the output and error files, redirects stdout and stderr with dup2, and runs `setup`, ending with 126 if any of that fails. It then calls execv. Signal dispositions are never touched. An ignored disposition survives fork and exec, and so does a blocked signal mask. A test program that begins with SIGINT ignored passes that on to its child. A program that leaves alone any interrupt ignored at its start will then ignore the test's signal too. One other place that forks interrupted children already resets signals on its own, only partly (SIGINT, SIGTERM, SIGHUP with SIG_DFL and no unmask). So the reset belongs in one shared helper in the child header, which also unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and returns true so it can join a set-up chain.

I call the helper after the dup2 calls and before `setup`. That order matters: a test whose `setup` deliberately ignores or handles a signal still gets its way, because `setup` runs last. If sigprocmask fails, the child ends with 126, the same as any other set-up failure. The MariaDB server child and the temporaries-handler children should call the same helper. A test should pin down that a command started from a test program with SIGINT ignored is still ended by SIGINT, and that a signal set ignored in `setup` stays ignored.